The errno-to-Windows-error mapping exists twice: one copy in the filesystem code, one in process spawning. The two already differ (ENOEXEC, EROFS, ENOSPC). Any errno case added later has to go into both. There should be one shared mapping so file and process calls report Win32 errors the same way.

Right now the filesystem file has a private windowsError(number, file). For ENOENT it checks whether the parent folder is a directory, and returns FileNotFound if it is and PathNotFound if not. It also maps EROFS, ENOSPC/EDQUOT, EEXIST and EISDIR. The process file has its own windowsError(spawnError). For ENOENT it always returns FileNotFound, and it maps ENOEXEC to BadExeFormat. I want one mapping in a shared place. Two overloads fit this: one that takes only the errno, and one that also takes the file so it can tell a missing file from a missing path. I will declare both next to the error codes in the last-error header, which then needs the filesystem include.

The merged table must still give the results each caller gets today: ENOEXEC to BadExeFormat for spawn, the parent-directory check for ENOENT when a path is given, and ENAMETOOLONG and the InvalidParameter default in both. The local copies go away, so each call site has to resolve to the shared function. The callers in fail() and in spawning probably compile unchanged, but I still need to check that. Tests should pin these cases down: ENOENT with a present folder and with a missing folder, ENOENT with no path, ENOEXEC, EROFS, and an unknown errno.